The scripted test platform cannot drive anything that opens a file dialog, shows a busy cursor or closes the window. Tests of open and save flows therefore cannot choose a file, press Cancel, or check what the dialog was shown with. The platform should let a test queue dialog answers, record each dialog it showed, and log cursor changes and window closing in order.

ScriptedPlatform extends MemoryPlatform and logs each call as a "kind: detail" line. It answers Yes/No questions from a deque and falls back to No when the deque is empty. MemoryPlatform now gains ExecuteFileDialog, SetBusyCursor and CloseWindow. Its ExecuteFileDialog always cancels. SetBusyCursor stores the flag and returns the previous one, and CloseWindow sets close_requested_. The scripted platform inherits these without logging them, so a test cannot queue a file choice or see when the cursor or close happened. I override all three. I use the same front-first deque as the Yes/No answers, holding std::optional<DialogAnswer> so that one queue can hold both Cancel and chosen files in order. Cancel is also the fallback when the queue is empty, matching the base class.

The dialog state goes into dialogs_shown as it is passed in, before any answer is applied, so a test can check the initial filter index and file name. On an answer, file_name and filter_index are written into the state, and the call returns true. SetBusyCursor logs, then delegates, and CloseWindow delegates, then logs, so the base state and return value still hold. The dialog names come from a table indexed by the enum. I still need to check that the enum order is OpenDialog1, SaveDialog1, SaveDialog2. Tests should cover cancel on an empty queue, a queued nullopt, a chosen file, and the order of the cursor and close entries in the log.